The window still registers its own "ReNameFile" command, which stops playback and opens the extension dialog. The file-operations subsystem should own that command, as the other subsystems own theirs. The window should only hand it the dialog to open. Archive registration should also follow the shared command naming.

Today buildArchives calls m_lhaZip->Register and then registerRenameFile. That helper adds "ReNameFile" straight to m_commands, and the command stops playback and calls OpenExtensionDialog. Its own comment says it only stands in until the file operations wire theirs. Elsewhere LhaZip and PlaybackCommands now take registerCommands and register command ids instead of literal strings. So the archive call gets that new name, and the window-level rename registration goes.

I won't keep a second registration in the window. Instead I give m_fileOps a callback to open the extension dialog, and the file operations register and run the command themselves. I still need to check several things in the file-ops code. It needs the setter. Its command must still stop playback before opening the dialog, as the old one did. It must not misbehave when the dialog callback is absent. Also connectCommands calls m_fileOps->registerCommands, probably before or after buildArchives; the order needs a look. A test should check that triggering the rename command stops playback and opens the dialog exactly once.